The window-level test fixtures each set up the same scaffolding by hand. This covers the local library page tests, the radio page tests and the main window tests. Each one switches the working folder to a temp directory, installs and clears the unhandled-error sink, holds its own fake prompts, shell and clock, and builds, shows and waits for a MainWindow the same way. The copies have already drifted: one uses EXPECT, another ASSERT, and one omits the null sound backend. The setup should be shared so the fixtures behave the same and new window tests are cheap to write.

Right now LocalPageTest, RadioPageTest and MainWindowTest each derive straight from ::testing::Test. Each one declares its own QTemporaryDir, the saved previous path, an unhandled list, and the FakePrompts, FakeShell and FakeClock members. In SetUp each changes into the temp dir and installs a sink that appends to unhandled, and TearDown reverses both. Creating the window is the same routine every time: construct a MainWindow over DataFolder(dir/record), call createDialogs, spy on startupFinished, show, and wait up to 5000 ms. The copies differ in small ways. LocalPageTest and RadioPageTest pass SoundOutput::Backend::Null and ASSERT the wait. MainWindowTest leaves out the sound output and only EXPECTs.

I want one fixture base, test::WindowTest, in a shared WindowFixture header. It owns dir, unhandled and the fakes, handles the directory and sink in its own SetUp and TearDown, and offers startWindow(arguments), which returns a started std::unique_ptr<MainWindow>. Subclasses keep their extra setup, such as creating record/, writing temp.ini or seeding radio.dat. They must call WindowTest::SetUp first so dir and the working folder are ready. In TearDown they reset w before WindowTest::TearDown, so the window is destroyed while the sink and working folder are still in place.

One thing to watch is that a failed ASSERT inside a helper only returns from that helper. startWindow therefore has to make the startup failure visible to the test, and RadioPageTest still checks state.StartupDone afterwards. MainWindowTest's data() helper goes away, so I should check for any remaining callers. The existing tests, unchanged, should pin down that behaviour stays the same.